When the program is uploading to an FTP web host that accepts the login but then stops answering, a SIGTERM does not end it promptly. Instead it sits until the FTP step's own time limit runs out, and it may not save its settings cleanly on the way. A stop request should end the program at once and cleanly, with its settings (including the last-modified marker) written, both with the window open and when run with --headless. An end-to-end test should guard this behaviour.

Today the upload step talks to the web host and waits for each reply. If the server sends its greeting, takes the USER line and then goes silent, the wait probably only ends when the FTP step's time limit expires. SIGTERM gets noticed and the settings saved only after that. The fix has to make the pending FTP wait give way to the stop request, whether the window's event loop or the headless path is running. The termination and settings-save path then has to complete as it does when idle. I still need to check how the upload is driven and where the signal is turned into a quit, so that the in-flight transfer is aborted rather than waited for.

The test covers both modes in one loop, the empty argument list and --headless, with a SCOPED_TRACE to tell the two apart. A ScriptServer runs ftp_peer.py with a script that sends "220 hello", expects one command, then sleeps 120000 ms, and it is capped at 150 seconds. That way the server really outlasts any reasonable wait. The station is pointed at that port, given a log to publish, and started.

The test first waits up to 30000 ms for the server to record a command, and checks that the first one starts with "USER ". This proves the SIGTERM arrives during the silent stretch and not before the connection exists. Then station.Terminate() must succeed, which presumably bounds how long the exit may take. Finally the settings file must contain LastModified= followed by a non-zero digit, showing the save happened on this shutdown path.